Tunes exported to ABC are played or read back wrongly when a part is repeated by an end repeat alone and the part before it already ended in an end repeat. This matters most when that earlier end repeat closes a second ending, when endings come after two such parts, or when an end-and-start repeat follows an end repeat. Other programs refuse or misplay these, and reading them back loses the piper's order. Empty bars left after the music also get a part label over nothing. Exported tunes should play and read back as a piper plays them.

Today, when `WriteBarLine` meets an end repeat and no start repeat is open, it adds a start repeat for other programs only in one case: an earlier section line with no repeat sign since, that is, when `sectionEndAt` is set. A part that simply follows an earlier end repeat gets nothing. A piper goes back to that end repeat, but other programs see an end repeat with nothing to answer it. The new comment says they refuse an end-and-start repeat, or an ending, that follows an end repeat left unanswered. An unanswered end-and-start repeat is also written as it stands, not as a plain end repeat.

The fix belongs in the writer. An end repeat, or an end-and-start repeat, with no start repeat open should go back to the last end repeat, or to the section line after it if there is one. Renaming `StartRepeatBeforeFirstEnding` to `StartRepeatAtLastEnd` fits that broader job. I could widen the section-line check to count end repeats too, but a special case would remain. When a second ending follows the earlier end repeat, other programs already go back there by themselves. They would also take an inserted start repeat as belonging to the second ending. So that end repeat has to stay as it is, tracked by `endRepeatBeforeSecondEnding`, and each new end repeat clears the flag. An end-and-start repeat that nothing answers should go out as an end repeat, with the program's own bar line kept in a remark when extensions are on.

A separate problem shows up in the same tunes. Bars after a closing end repeat are numbered as a part of their own, so empty bars at the end of a line opened a `P:` field over no music. `WritePartAndVoice` should write a part letter only when the bar, or a later bar in the same part, holds notes. A part whose empty bar leads into its music keeps its label where it opens. One writer test expectation also changes: two titles with no music no longer leave a blank line before the first `K:`.

For this test file I am adding the cases to the table of one-bar ending tunes, which are played and read back in the piper's order. The first case is an end repeat alone after a part whose end repeat closes its second ending; it must go back to that end repeat, not to the section start. The second has three parts: one closed by an end repeat, a second repeated by its end repeat alone, and a third with endings and no start repeat of its own. The third is an end-and-start repeat right after an end repeat.

I am also adding a typed arrangement where the first ending ends its line. The second ending opens a new line whose other bars stay empty, and a third part with only an end repeat goes back to the bars after the second ending. That covers the empty-bar part labels and the second-ending rule in the same layout. I need to check that its expected widths and count match how the existing arrangements are measured.